The replay plot test still writes its sample recording through the old status recorder. Its two comments also name "the recorder" as the thing that wrote the numbers. Recordings are now written by the recording writer, which the reader tests and the other replay tests already use. This test should produce its recording the same way and say so in its comments. That keeps it building against the code that actually writes recordings, and keeps all the tests agreeing on which component is under test.

Right now readsBackWhatTheRecorderWrote includes statusrecorder.h and builds a StatusRecorder. It starts the recorder on a path, feeds it forty cycles from movingRecordingRow through addCycle, then stops it inside a scope, and after that it loads the file through loadReplay. The other tests that make recordings have moved to TRecordingWriter, with start, addRow and stop, and TRecordingRow in place of RecordingRow. This test is the one still left on the old recorder. I'll make the same swap here. The include becomes recordingwriter.h and keeps its alphabetical place next to replayplot.h. The object is renamed writer, addCycle becomes addRow, and start and stop remain as they are. Keeping the scope around the writer still matters, because it makes sure the file is closed before it is read.

I'll also update the wording in the file header and above the test, so that both say the numbers come from the writer. I'm leaving the slot name readsBackWhatTheRecorderWrote unchanged, since renaming it would also mean editing the class declaration. That rename could be done later, the way the reader test already did it. The test's checks stay what they were: the eight columns from seven names, the lambda pair, and a gap in every silent cycle all have to read back. The new writer only passes if it writes the same format the replay parses. One of the neighbouring replay-window tests appears to include recordingwriter.h twice, and that still needs a look.